Registering our hooks in the coding agent's settings file has a few faults. A write failure is logged, yet the "hooks registered" message still follows. The read-only check looks only at the owner's write bit, even when the file belongs to someone else. When running as root, a replaced file quietly becomes root's. A huge settings file is read into memory with no bound. The port file's write is also ignored entirely. The user's file should keep its owner and be left alone when we may not write it. Every failure should be reported truthfully, and the caller should learn how the port file went.

Today `register_commands` reads the settings file with `read_file` and no size bound. It then decides whether it may replace the file by testing only `S_IWUSR`. After merging, it calls `replace_file` and returns true whatever happens, so when the write fails, `install_hooks` still logs "Zevra hooks registered". That is the first thing to fix. A failed replacement, or one cancelled because the file changed underneath us, must return false. I also want the write warning to say plainly that the hooks were not registered.

The permission check is wrong in a subtler way. `S_IWUSR` is the owner's bit, which only describes us when `st_uid` is our effective uid. For a file in our group or someone else's file, the group or others bits apply. I'll mirror the kernel's order: owner bits if the uid is ours, else group bits if the gid is our effective gid or one of `getgroups`, else the others bits. I deliberately ignore the superuser's override. When we run as root and the home folder is another user's, their mode saying "not writable by us" means we leave the file alone. The warning should say which case it was: "it is read-only" for our own file, or that the file belongs to user N and is read-only for us.

When the mode does let us write someone else's file, replacing it through a temp file and rename would hand it to us, because the new inode is created as our user. So `replace_file` needs an optional owner, applied with `fchown` on the temp file before `fchmod`. The order matters because a change of owner can clear set-id bits, and the mode must be applied after it. I only pass an owner when the uid differs from ours, so the common case makes no chown call at all.

For size, the agent's settings are a few kilobytes, and we hold the text twice, once as read and once as merged. I'll cap the read at 16 MiB and treat `file_too_large` as "left untouched" with its own message, rather than the generic read error. The change-detection re-read in `unchanged_since_read` has to use the same limit. Otherwise a file grown past it just before the rename would be read whole. The reading side also needs to turn allocation failures into an error code rather than an exception, and that belongs with `read_file`.

The port file was written with `replace_file` and its result discarded. I want `install_hooks` to claim it and hand back what happened as a `PortFileClaim`, and `setup_hooks` to pass that on, returning an empty claim when installation throws. This changes both signatures, so every caller of `setup_hooks` probably needs a look, to keep the claim alive and act on it. I also need to check what `claim_port_file` does when another instance already holds the port file.

Tests should pin down several things. A failed or cancelled write gives false and no "registered" message. A group-writable file in our group is replaced, while an owner-writable file of another user is not, and the message names the uid. A file over the limit is left byte-for-byte as it was. Under root, a writable file of another user keeps its uid and gid after replacement, and its mode survives the chown. The owner test needs root, so it should skip otherwise.